After a catastrophic failure, someone sets up the program on a new computer and updates their profiles from the server. The folder filters do not survive. The new computer has no filter list yet, so the server's filters never arrive. A profile's folders still name a filter that now means nothing, and the next backup drops that filter from its folder and logs that it "could not be found in the filter list". A profile whose server folder has no filter list loses its filters the same way. After the update, each profile should keep its filters here and on the server, through recovery and later backups.

Today `MergeServerFilters` loads the master list and the server's list and gives up if either fails. On a fresh computer there is no master list at `MasterListPath()`, so the load fails, the dialog shows "Couldn't load this filter list", and the server's filters never reach this computer. `MergeServerProfile` then saves the merged profile with `SaveToFile(localPath, master)`. That save rebuilds the profile's filter copies from the list it is given. Any filter a folder names but the master lacks loses its copy, and the name stands for nothing. The next backup then drops the filter from its folder and writes the "could not be found in the filter list" line to backup.log.

The fix has two parts, both outside this test file. When no master list exists yet, the server's list becomes it. If the server list is empty, nothing is written and the defaults stay. When saving the profile, I hand `SaveToFile` a copy of the master with the profile's own missing filters added, so nothing the folders name disappears. I prefer this to changing the save itself: the save's rebuild-from-master behaviour is probably relied on elsewhere, and this keeps the repair in the one place that merges server data.

Most of the work here is a test that walks the whole story. `QV_DATA` names a folder holding Docs\a.doc, Docs\b.txt, Docs\sub\c.doc and Mail\m.eml. A first test plays the old computer. It saves a master list with "All files", "Docs" and "Spare", then a Delta profile whose Docs folder uses the "Docs" filter. It checks that only the two .doc files count as changed and backs them up through `TBackupRun`. The second test probably relies on that server state being left behind, so the two have to run in order. To keep the second test honest, it asserts that filt.list is absent before it starts.

In the second test, Epsilon's server folder holds only its profile copy, which names a "Mail" filter. The test clicks the profiles button in the update dialog, waits for the trace to settle, and confirms. It then pins down several things:
- The trace says Delta was updated and Epsilon could not be, and no message boxes appear.
- The downloaded master carries all three filters with their masks.
- Each saved profile still has its filter and mask, and the same filter names on its folder after the main window's synchronize step.
- Delta's files count as already backed up, while Epsilon's m.eml is new.

Epsilon is the edge case with no server list: its profile must still keep "Mail" from its own copy.

Next the test recovers both history versions into an alternate folder with `TRecoveryRun` and compares bytes with the originals. It adds new.doc and new.txt and expects only new.doc to change, since the filter is *.doc. After the second backup it checks three things:
- The local and server Delta profiles both still name "Docs" with its *.doc mask.
- Both Delta profiles hold three history entries.
- Both filter lists keep "Docs", and backup.log never mentions a missing filter.

Helpers keep this readable. A silent session view prints trace lines. A prepare step mirrors what the main window does before a backup: load the master, load the profile, synchronize the lists, build the changed list. A backup step checks that no error occurred and that every changed file was uploaded. The fixture sets level-2 encryption with a fixed password and asserts that `GetFilterListPath()` points at this program's folder, so the test reads the same lists the model does.